Some generated sound effects stand out of the mix. Long, full sounds such as the voices and the cock crow are heard much louder than their peak setting suggests, which drowns out the music and the other effects. Every effect should sit under one common level ceiling, both for its peak and for how loud it is heard, so none stands out. The set as a whole should not become quiet.

Right now RenderSound finishes each sound by removing DC, trimming the tail, fading the edges and normalising its peak to the per-sound def.peak_dbfs. The peak is the only level control. A short click and a long sustained voice at the same peak are heard very differently, so the long, dense ones come out too loud. I don't want to retune every def.peak_dbfs by hand. Instead I'll put the shared rules in the header: a peak ceiling of -5 dBFS, and a loudness ceiling of -15 dBFS RMS over the loudest 50 ms window. Then RenderSound can pull a sound down only when it exceeds one of them. Gain is capped at 1, so quiet sounds are never boosted.

The gain has to be worked out in order. First take the peak gain, then measure the windowed RMS already scaled by that gain, then multiply in the loudness gain. A silent sound needs a floor so we don't divide by zero. I'll scale by slightly under 1 so that 8-bit rounding doesn't push a sound over the ceiling. This needs LoudestWindowRms and Scale in synth. Tests should check every file against both ceilings, with small slack for rounding, and check that the median loudness does not fall too low.